The preview-accuracy measure assumes the preview and the final render lie over one and the same source picture. A new test compares the dialog's live preview, which reads the document point-sampled, with an area-averaged final region. That needs each picture's figure judged against its own underlying source, while existing tests keep their results.

Today MeasurePreview takes a single `source` buffer. It marks a pixel as figure in both the preview and the final wherever that picture differs from `source` in the first three bytes. That works when both pictures sit over the same background. The preview control, though, samples the document by point while the final's region gets averaged down to the preview's scale. Comparing the preview against the averaged background would count nearly every pixel as figure. So I am splitting the argument into `previewSource` and `finalSource`, and each figure mask is taken against its own source.

Callers have to change with it. In PreviewOfTheFinal both pictures sit over `under`, so I pass `under` in both slots, which should leave that test's figures unchanged. While I am in the helper, I am renaming the local `far` to `reach`, since `far` is a macro name on some Windows toolchains. The new dialog test should make sure the preview, shot at fit and at 100 %, still matches the final with a nonzero figure.